The scanner's fast path for the most common ": " (a block-mapping key followed by its colon on the same line) only fires when the key scalar is the only token waiting in the queue. When a key comes after a line indented less than the one before it, BlockEnd tokens are still queued ahead of the scalar, so the scanner falls back to the general, slower path. That happens on nearly every dedent in real documents. The fast path should also cover this case and produce exactly the same token stream, so that parsing ordinary nested mappings gets quicker.

Right now `take_key_colon_now` returns early whenever `scalar_index != 0`, before it gets to `take_next_key_colon_now`. The fast path then checks `key.token_number != tokens_taken_ || tokens_.size() != 1`, so the key scalar has to be the first and only queued token. It puts the Key token, and when `indent_ < column` a BlockMappingStart, at index 0. After a dedent, the BlockEnds from unrolling the indentation sit in the queue in front of the scalar. Probably that is also when `scalar_index` is non-zero, so both checks turn that case away.

The fast path does not actually need the scalar to be alone. It needs the scalar to be the last token queued. The tokens before it, such as BlockEnds, leave ahead of it whichever way the ':' is handled, so putting Key and BlockMappingStart right in front of the scalar gives the same stream as the general path. So I'm replacing the old check with `key.token_number + 1 != tokens_taken_ + tokens_.size()`, which says the key's token is the final one in the queue. I'm adding a `tokens_.empty()` guard in front of it, so `tokens_.size() - 1` can't wrap. Both new tokens go in at `at = tokens_.size() - 1`, the scalar's slot. Key goes in first, then BlockMappingStart at the same index, so the order ends up BlockMappingStart, Key, scalar, as before. I'm also rewriting the comment above `take_next_key_colon_now` to say why this is equivalent.

In `take_key_colon_now` I'm moving the `scalar_index != 0` bail so it comes after the lending-text fast path. That path is then also tried for a scalar that wasn't placed at index 0. The general look-ahead route below still keeps the old restriction, because nothing there has been checked for a non-zero index. The other conditions stay as they are: same line, within 1024 chars of the key, and `indent_ <= column`. The fast path is still only compiled in when `Input::kLendsText`.

Tests should compare token streams from this path and the slow path on dedent inputs. Cases: a nested mapping followed by a less-indented key; several levels closing at once, so more than one BlockEnd is queued; and a dedent onto a key that opens a new mapping, which needs BlockMappingStart to land after the BlockEnds and before Key. The existing single-token case needs a check too, to make sure nothing changed there.